If the tray icon is clicked before it has finished settling, a popup anchored to it is positioned against a one-pixel point at the click location instead of the icon. It should anchor to the icon's full geometry whenever the click landed on the icon, so popups line up with the tray icon consistently.

Right now `anchorRect()` returns `m_icon->geometry()` only when `m_shown` is true. Otherwise it returns a 1×1 rectangle at `*m_clickPoint` if there is a click point, and an empty `QRect` if there is none. So an early click on the icon, before `m_shown` flips, gives a point-sized anchor, and the popup ends up offset from where it lands once the item is shown. If the click is inside the icon's geometry, the geometry is already good information, because the tray has placed the icon there.

I'll read the geometry once and keep the `m_shown` path and the no-click path unchanged. When there is a click point, I return the icon rect if it contains the point and otherwise fall back to the 1×1 rect. I'm not trusting the geometry outright while unshown, because it may be stale or empty before layout; testing containment guards against that. An empty geometry contains nothing, so the fallback covers it. Tests should check four cases: shown returns the geometry; unshown with no click returns an empty rect; a click inside the geometry returns the geometry; a click outside returns the 1×1 rect.